When I review a pair, each side shows one long line: the full path, then a colon, then the dimensions. The name is hard to pick out, and other facts that decide which copy to keep are missing: file size, format and date. Nothing points out where the two sides differ. Both pictures are only ever fitted to their panes, so I can't compare detail at 1:1 or zoomed in. Camera photos may also appear sideways.

I want each side to show the plain file name, with a line of facts under it that points out where the two sides differ. I want one zoom for both pictures: Space for 1:1, + and - to zoom, and Ctrl+wheel. These keys should also work while I walk the grid. Two pictures of the same shape should be drawn at the same size.

Today the pair labels get a single caption each. When the form reports TFormPart::PairLabels, FormChanged calls SetCaption on lFile1, lFile2 and lComp with the form's strings. The tests show what that string looks like: the path, then ": ", then something ending in "; 48 x 36". All the window gets is that one string, so it cannot lay out a name apart from its facts, and it cannot compare fields between the two sides. The cause is the shape of the data, not the widget. So the form should keep structured facts for each side, and the window should render them.

On the form side I keep a TPictureFacts for each picture. LoadPicture clears it before decoding and fills it with ReadPictureFacts afterwards. Clearing a description also clears its facts. The picture is also turned by its EXIF orientation for display, so the facts describe what is actually on screen. The window then gets a ShowPairLabels that replaces the three SetCaption calls. It runs CompareFacts once over both sides, so each side's facts line can mark the fields where the two differ. The facts label takes rich text for that marking. The edge case is a side with no facts, either because nothing is loaded or because a load failed. In that case the name label must fall back to the form's own description, so an empty label or an error message still shows. The full facts go into a tooltip on the name. The name itself is just QFileInfo's fileName of the stored path.

For zoom, I use one TSharedZoom built over both picture widgets. A single shared object is simpler, and it keeps Im1 and Im2 in step by construction, which is the whole point of comparing. Its controls go on the right strip next to the comparison label. Its three actions (1:1, in, out) go in the pair menu and are also added to DBGrid. The grid's other actions use Qt::WidgetShortcut, so keys only reach them while the grid has focus. Adding the zoom actions there probably lets someone keep 1:1 on while stepping through rows without clicking into a picture.

Adding controls to only the right strip makes it taller than the left one. The panes above the strips would then differ in height, and two pictures of the same shape would be fitted at different sizes, which defeats a side-by-side look. So after the controls are in, I set both strips' minimum height to the larger sizeHint. The strip itself changes to a vertical column: name, then facts, then a row of buttons. Both labels ignore their width hint, so a long name is cut off instead of pushing its pane wider.

The tests that read lFile1 as a path prefix have to change. They should check that the name label equals exactly the file name, and that the facts label contains "48 × 36" or "32 × 24" on the correct side. The row-deletion and scan-repaint tests need the same filename-only expectation. The lComp expectations ("<== Bigger") should stay unchanged.